The deathmatch test file does not match the layout of the rest of the tests. Several for loops keep their body on the same line as the header. The ParseOptions call that builds the command line breaks after the equals sign, which leaves one very long argument line. Tidy the layout so the file reads like its neighbours, without changing what any test checks or prints.

Right now LinesWith counts matching console lines with a for loop whose whole body sits on the header line. The scripted deathmatch test does the same twice: once in the loop that expects every tank's Frags to be zero, and once in the loop that prints ui.Console at the end. The parsed options are built by breaking after the equals sign, which pushes the entire argument list for "--headless", "--map", "The Pit", "--bots", "8", "--fraglimit", "10" onto one long line. None of this is wrong, but it clashes with the layout used elsewhere. I'm already touching the fire-button and level-start tests for the work on starting the next level, so this is a good time to bring the file in line.

I'll move each loop body onto its own indented line and break the ParseOptions call just after the opening parenthesis. I'll keep the loops without braces rather than adding them. Braces would be a second style decision on top of the layout, and each body is a single statement, including the EXPECT_EQ macro, so the meaning doesn't change either way. The conditions, arguments, string literals and expectations all stay character-for-character the same. Nothing new needs testing: the existing deathmatch test should still pass and still print the console. Separately, the new fire-press path for the next level probably doesn't affect this test, but it's worth a quick look.